The end-to-end tests can only read a built asset picture after starting the game's graphics library headless, so every test that compares against one has to remember that setup. Pictures should be readable with no setup, and the test sources tidied of leftovers.

Today `built_picture` loads the asset through the library's bitmap loader and reads it pixel by pixel. That is why tests such as the transitions and the 1600x1200 scale check call `start_headless_allegro` first. I am switching it to have an external `convert` write an 8-bit PPM and reuse `parse_ppm`. The same screenshot format then comes out with no library state. Those setup calls and the picture header include can go, and the header comment has to stop saying the library must be started.

In this file I am only cleaning up along the way. The `unistd.h` include probably serves nothing here any more, though I still need to check that no POSIX call remains before dropping it. In `expect_both_refuse`, the named two-element array exists only to be looped over. I can iterate a braced list directly. The loop variable must stay a `std::string` by value rather than a `const char*`, because `ZEPHYRUN_BINARY_DIR "/" + program` needs a string operand to concatenate. Both programs must still be run, each expected to exit with 1, and the timing check must be unchanged.